Today a writer changes the pattern it is given: it adds filler threads while it writes. The thread count is only right once the writer has run, and a pattern cannot be passed as read-only. Writing should leave the pattern unchanged. Any filler threads the file needs should be added once, beforehand, and the writer tests should encode patterns prepared the same way the real output path prepares them.

Right now a writer takes `EmbPattern&`. Through `GetThreadorFiller` it can mint random filler threads while it writes, so `Summarize` has to count threads after the write. I'm moving that preparation into its own step, `NormalizeForWriter`. It calls `FixColorCount` when the writer reports `NeedsThreadPerBlock`. After that, `Write` takes a const pattern. Block enumeration becomes const, so the enumerator keeps its own copy of the random generator in `fillers`. I could have left the writer to patch the pattern internally, but then const-correctness is lost and the summary depends on the order of calls. The fix belongs in one place that runs before the write.

Every caller that writes has to normalise first: `EncodeEmbFile`, the benchmark, and these test helpers. Here `Encode<W>` goes through a new `Encode(Writer&, …)`, and both use `WriteNormalized`. The other writer-test helper, `WriteAs`, uses it too. Because `WriteNormalized` takes a `Writer&`, it also serves that helper's lambda, which passes concrete writers. An Error still leaves `bytes` as the writer left it. Tests should check that the thread count is complete before the write, and that writing leaves the pattern unchanged.